The DcaCore test file defines its own global `operator+` for `std::vector<uint8_t>` so it can glue byte packets together. This is a free operator at global scope in one test file. It could clash with a similar helper in another test linked into the same binary, and it looks like a general utility when it is really a local shortcut. I want this test to build its byte sequences with the shared test-support byte helpers instead. Every case must keep the same name, input bytes and expected spans, so the test checks exactly what it checks today.

Today `EveryCoreOfAPacket` builds each input by chaining `packet(...)`, the extension substream `ext`, a one-byte `pad`, and ad-hoc vectors with a file-local `operator+`. That operator takes its left side by value, appends the right side, and returns the result. It lives at namespace scope in this file with external linkage. Any other test file that adds the same convenience would probably give a duplicate definition at link time. It also hides a lot of copying behind what reads like arithmetic. The test itself is fine; only the way it glues bytes together needs to go.

The shared support headers are the natural place for a byte-concatenation helper. I will include `support/RawStreams.h` and write each case as one concatenation over a brace list of parts. The byte-vector alias there probably replaces the spelled-out `std::vector<uint8_t>` temporaries. One option is to move the operator itself into a shared header. I would rather not, because an overloaded `+` on a standard container in a common header spreads the same clash risk to every includer. A named function taking a list is explicit and reads the same for two parts or four.

The byte layouts must come out identical, because the expected spans depend on exact offsets. The 4612 offset in the two-frame case is the 2012-byte core plus the extension. The 3624 offset relies on the single pad byte landing the next unit on a 4-byte boundary. The truncated-extension case still needs `ext.end() - 1`, so the walk sees an extension cut short by one byte. The "something else" case keeps its 40 bytes of 0x5A between the two cores. The case with a leading extension must still expect no spans.

After the rewrite no other use of the operator should remain in this file. I still need to check that nothing elsewhere relied on it. The test needs no new assertions. It should pass with every case's expected spans unchanged, which shows the helpers build exactly the same inputs.